Saving a source file in the IDE host window rewrites more than the user changed. Today a save writes every line with the file's first line break, so a file with mixed CR LF, LF or lone CR breaks, or with a paragraph separator the editor treats as a break, comes back different even when nothing was edited. What is wanted: opening and saving without edits gives back the same bytes, and an edit changes only the bytes of its own line. Inserted lines take the file's first break. Separately, quitting or closing the window should ask before unsaved edits are lost, offering Save, Don't save or Cancel.

Right now TVlSourceFormat keeps three things: the encoding, whether UTF-8 had a BOM, and one LineBreak, the file's first break. EncodeSourceFile takes the editor's LF text and writes every line ending with that single break. That flattens mixed breaks. It also writes U+2029 and the other characters the editor treats as block breaks as ordinary breaks. So an untouched file changes on disk. My plan is to give the format a vector of TVlSourceLine: each line as the editor splits it, together with the break that ended it, and an empty break on the last line. On save I match the editor's current lines against the stored ones. Any line found unchanged gets its old break back. Any other line gets LineBreak. An optional written out-parameter returns the lines as they were stored, so the window can refresh its format after a save and the next save still lines up.

The split has to follow the editor exactly. CR LF counts as one break. A lone CR counts as a break. So do LF, U+2029 and 0xFDD0/0xFDD1, because the editor starts a new block at each of them. If I only matched lines by index, a single inserted line would shift every break after it. So I match with a shortest-edit-script search. I first strip the common head and tail. Past 2000 edits I give up and treat the rest as new lines, which keeps cost bounded on huge rewrites. I also get to drop the QRegularExpression include.

The window also needs an override of closeEvent that asks Save, Don't save or Cancel. Cancel must ignore the event. Tests should check that a plain save round-trips every byte: UTF-16 in both byte orders with a lone surrogate, mixed CR LF, LF and lone CR, U+2029 and U+2028 inside a comment, UTF-8 with a BOM, and Windows-1252 with mixed breaks. They should also check that editing one line keeps the other lines' breaks, and that inserted lines get the first break.